The numeric helpers that read a text box and fail the current step when the text is not a number go by one-letter names: D, S, I and L. At call sites nobody can tell what they do, which width they return, or that they can abort a step. The single letters also clash with ordinary locals. In the water heater code, for example, L is the load total used throughout the formulas. The helpers need self-describing names that state the target type. Every caller across the calculators should use them, and no results should change.

Today the shared numeric header declares four readers: D returns double, S float, I int16 and L int32. Each parses the text and calls fail(), which throws StepFailed when parsing does not succeed. That makes them step-failing reads, not plain conversions. In the water heater calculation, CalculateWaterHeaterLoads does `using num::D;` and then writes expressions like `L * D(in.demandFactor) * tamsu::kPoundsPerGallon * rise`. Here L is a local load total, while num::L is a completely different function. Reading that line, the reader has to remember which L is meant and that D can throw out of the formula lambda. That is the core problem: the names carry no meaning and collide with the single-letter locals that engineering formulas naturally use.

I'm renaming the functions to readDouble, readSingle, readInt16 and readInt32. The "read" prefix matches the neighbouring readBack helper and signals that these take text. The suffix names the exact width, which matters because some code deliberately reads in double and then narrows. The brake horsepower pressure, for example, is read with the double reader and only then passed through num::single. I considered keeping the short names as aliases. I'm not doing that, because the ambiguity is exactly what I want gone, and a rename without aliases lets the compiler find every leftover use.

In this file the change is mechanical. The using-declaration becomes `using num::readDouble;`. Every D call in the storage and gpm branches becomes readDouble, and so does the Whirlpools rate read inside loadTotal, which is qualified as num::D today. The local L stays as it is. It is now the only L in the function, which is the readability gain. Some lines get longer, so the btuh formulas and the gallons expression need rewrapping. That is formatting only. The arithmetic order, the truncateDecimals and divide calls, and the /100 and /10 factors stay exactly as they are.

Beyond this file, the header and the definitions in the numeric source need renaming. So does every caller I know of: the grease trap dialog through qnum, drain sizing, grain capacity, in-rack totals, brake horsepower, gas pipe sizing, section loss and the expansion loop. The Qt-side qnum layer presumably has its own D wrapper over QString that also needs the new name. I still need to check how it forwards and whether anything else in the tree calls the old names. A full build is the real check, because any missed call site simply won't compile.

On edge cases, nothing about parsing changes. Empty or non-numeric text still fails the step. In the gpm branch, empty gpm text still returns early before any formula runs. The Whirlpools comment still holds: a non-numeric rate spoils the total. I need to make sure no local variable named readDouble already exists in any touched scope, where the using-declaration could be shadowed or clash. That seems unlikely.

Tests should pin behaviour, not names. The existing water heater cases for both the storage and gpm methods should produce identical loadTotal, btuh, kw, storage and adjusted-flow texts. A case with non-numeric demand factor or efficiency should still leave those outputs blank. The same before-and-after outputs should hold for the other calculators touched by the rename.